Several file operations can silently lose or damage data on disk. A path whose links loop is treated as if it resolves. A folder that cannot be listed looks empty, with no way to learn why. Moving a file into an archive may replace whatever already holds that name there. Copying onto a link writes through it into another file. Failing lookups of Documents, preferences, configuration or the record log are taken as "missing". I want every one of these to either report the real error or leave existing entries untouched, so that no run quietly overwrites or misreads user data.

Today the tests only check that a missing folder counts as zero entries and that Examine follows links. An empty listing can mean "not there", "not a folder", or "reading broke part-way", and callers cannot tell these apart. I will give FolderItem a ListingError that reports the errno of the last listing, or 0 for a complete one. The test has to cover the stale cases too. The same item must report 0 after a later listing succeeds, and an EIO left in errno by unrelated code must not leak into the result. When readdir fails part-way, the entries read before the failure must stay, sorted as usual, so that Count gives 2 and ListingError gives EIO.

To fail readdir on demand, I will interpose readdir in the test binary the same way read is already wrapped: call the next symbol through dlsym(RTLD_NEXT) and let a hook, held in an atomic pointer, turn an entry into a failure. I use the same trick for renameat2. When a flag is set, any call with nonzero flags fails with EINVAL, which is what a file system does when it cannot honour a no-replace rename.

MoveFileTo must never replace. The obvious route is a rename that refuses to replace. Where that is refused with EINVAL, and across file systems, the implementation probably has to fall back to something like a hard link followed by an unlink, or an exclusive create of the copy. In every path, a taken name has to yield NameTaken, not an overwrite. I will test four standing entries: a free name, a file, a dangling link and a non-empty folder. Each runs with and without the refusing rename, both on one file system and across to /dev/shm when that is a separate writable device, and skips otherwise. After each move, the test checks both ends and confirms the archive folder holds only raw.dat, since a half-finished cross-device copy must not leave a temporary name behind.

CopyFileTo has the opposite concern. A symbolic or hard link at the target must be replaced by a new regular file with one link, so the file it points to, or shares an inode with, keeps "other bytes". That probably means writing to a fresh file and renaming it over the name, rather than opening the existing name for writing.

For examination I am adding ExamineEntry, which looks at the entry itself as lstat does. A link is then NotRegularFile whatever it leads to, and only ENOENT counts as Gone. I am also extending the cases with "file/below". ENOTDIR there is CannotBeExamined for both looks, because a path running through a file is not proof that nothing is there. ResolvedPath must raise an IOException carrying ELOOP and the path when links loop, rather than build a path from the parts that do resolve.

Callers that turned every failed look into "missing" need the same rule. SpecialFolder::Documents should still return the user's folder when its look fails with ELOOP, and none only for a missing entry or a non-folder. Configuration loading, the record log, and preferences must raise ELOOP instead of starting from empty and later saving over the file. BinaryStream writers must refuse a link at the name. The flat-file writer must refuse a linked day file but keep following linked folders. Those tests come alongside this one.